The button column only behaves properly when editing starts with a mouse press on the cell. If the table opens the editing button itself, through an edit key such as F2 or a programmatic edit request, clicking that button does not work as it should. The action may not fire for the right row, or it may run while the cell still looks like it is being edited, and the button can stay on screen afterwards. Every editing button should behave the same however it was opened. A click fires the action once for that cell's row, and only after editing has fully stopped.

Today `ButtonColumn` tracks the editing cell in `m_editing`, which is probably set only in `startEditing`, on the mouse-press path. `isEditing` requires `m_editing` to be valid and `table->isPersistentEditorOpen(m_editing)` to be true. `stopEditing` clears `m_editing` and closes the editor only if a persistent editor is open on that index. `createEditor` hands out the single shared `editButton` and reparents it, but ignores the index.

When the view opens an editor itself, through F2 or `table->edit(cell)`, none of this bookkeeping runs. `m_editing` stays empty, so the button's click most likely has no cell to report. The editor is not persistent, so `isEditing` says false even though the button sits in the cell. For the same reason `stopEditing` never closes it, and the action can run with the button still visible and still the cell's index widget.

The cleanest fix is to let the delegate learn about every editor from the calls the view already makes. `createEditor` records its index in `m_editing`, and `destroyEditor` clears it when the shared button is being put away for that same index. The index check matters because a late destroy for an older cell must not wipe a newer edit. Those are const overrides, so `m_editing` becomes `mutable`, with a comment saying why. `isEditing` then stops asking about persistent editors and asks what is true in every case: the tracked index is valid, `editButton` still exists, and the table's index widget for that cell is `editButton`. I considered routing F2 and edit requests through `startEditing`, or turning those edit triggers off. The first means intercepting view internals. The second takes away keyboard editing, which users may rely on.

Closing has to cover both kinds of editor. `stopEditing` reads whether editing is open before it clears the index, and returns early if not. If a persistent editor is open it closes it as before. Otherwise it emits `closeEditor(editButton)`, the delegate's normal way to ask the view to close an editor the view opened. The view should then hide the button and call `destroyEditor`, which leaves it for reuse. The class comment should say that view-opened editing buttons behave the same.

Some edge cases need care. Because `m_editing` is already cleared by the time `destroyEditor` runs from `stopEditing`, that index check simply does nothing, which is fine. The `editButton` pointer may have gone null, and `isEditing` now guards against that. The existing mouse path goes through `createEditor` as well, so it picks up the same recording without changing behaviour. I still need to confirm that `buttonClicked` calls `stopEditing` before it invokes the action, so the action really sees a closed editor.

The test needs a way to observe state from inside the action, so I'm adding an `onFire` hook to the `Grid` fixture's callback. A data-driven test opens the cell three ways: mouse press, F2 on the current cell, and `table->edit`. For the last two it checks that the editing button is visible, covers the cell's geometry and reports `isEditing`, then clicks it. In every case the action must see editing already stopped. That means not `isEditing`, no index widget on the cell, and a hidden button. The action must fire exactly once with id 1001 and the row number as its command, and the same closed state must hold afterwards.